During a scoring run the main window's GUI thread falls behind. Each objective answer and the running total after it reach the results table as two separate blocking hand-offs from the worker thread. On top of that, every time the preview moves to a new page, the old scanned page's large images are freed on the GUI thread. The results table and the preview should keep up with the workers, and the table should end up with exactly the same cells, colours and totals as now.

The window connects each ProcessThread worker's `object` and `objectTotalScore` signals with the same `blocking` connection type. So a worker that writes one objective answer and then the total waits twice for the GUI thread, and the GUI thread does two event round trips per question. I'll add a combined `objectAndTotal` slot that takes both sets of arguments and calls the existing `object` and then `objectTotalScore`. That keeps all the cell formatting, including the pink background for abnormal answers, in one place rather than duplicating it, and keeps the order unchanged. The worker side also has to emit the combined signal where it now emits the pair. That code still needs a look, and the old connections stay for any path that sends only one of the two.

For the preview, the label now accepts a thread pool to release a replaced page's images on. I'll hand it the window's existing preview pool right after creating `myImage`, so runs use it. Because the label holds the pool through a QPointer, it is probably fine if the pool goes away first. A test should pin down that after several page replacements and a `waitForDone`, the label shows the newest page whole with the right pixels, and that zooming afterwards still works. A further check could confirm that the combined slot fills both the answer cell and the total.